A check for whether the client closed its connection wrongly reports "still open" when the client closes while data it never read is still queued. The client then resets the connection instead of ending it cleanly. Such a reset should count as a client close too, so that tests relying on this check stop flaking.

Right now `closed_by_client` sets `SO_RCVTIMEO` to the given number of seconds (default 5) and then treats only a `recv` return of 0 as a close. When a client closes its socket with unread bytes still in its receive buffer, the kernel sends a reset rather than a FIN. In that case `recv` returns -1 with `errno` set to `ECONNRESET`, and the function answers false even though the peer is gone. So whether the close is seen depends on whether the client drained its input.

I'll keep a single `recv` and also accept a negative return when `errno` is `ECONNRESET`. That needs `<cerrno>`. I'm not widening it to every error. A timeout (EAGAIN/EWOULDBLOCK) has to keep meaning "not closed", and other failures shouldn't quietly look like a close either. A test should cover both cases: a client that leaves our data unread and then closes, and one that closes cleanly. Both must report closed. A client that stays silent past the timeout must still report false.